On targets without 128-bit integer support, the digit-parsing code leaves a helper that nothing uses. This probably draws an unused-function warning, which breaks builds that treat warnings as errors. The build should be clean there, with no change in parsing behaviour elsewhere.

Right now `SixteenDigitsValue` is compiled on every target. `ReadUpToSixteenDigits`, which sits right after it, is only compiled under `#ifdef __SIZEOF_INT128__`, and it is probably the only caller. On a compiler that lacks that macro, the helper is left defined with no user. If it has internal linkage, that produces an unused-function diagnostic. I could mark the helper maybe-unused, or drop the guard on the reader. The first only hides dead code. The second is not possible, since the reader relies on 128-bit arithmetic. The cleanest fix is to open the existing guard one function earlier, so that both functions share it.

The helper has its own inner `#if`/`#endif` block. It stays nested inside the outer guard, so the preprocessor structure still balances. Before moving the guard, I need to grep for any other use of `SixteenDigitsValue` outside that block, because such a use would stop compiling. To test this, build on a target without `__SIZEOF_INT128__` with warnings treated as errors. On 128-bit targets, the existing parsing tests should pass unchanged.